The registry code picks between SQLite and PostgreSQL through a scattered `bool sqlite` flag and backend checks. The schema functions and the registry itself should instead take one description of the backend's differences. That way another backend can be added without touching every place that branches on SQLite.

Today RegistrySchema's create and migration take `bool sqlite`, and SqlRegistry asks isSQLite() in the constructor, in open's retry loop, in connect, and in openConnection, where it picks "QSQLITE" or "QPSQL". I am gathering those differences into one struct, built once from the target's backend by SqlDialect::of and held as m_dialect. It carries the driver name, whether the backend is a file, and the Access enum moved out of SqlRegistry. The schema header then only needs a forward declaration, and its two functions take `const SqlDialect&`. I prefer this to widening the bool into a backend enum, because the spelling differences in the schema would still be switches spread through the code.

Every caller of create and migration, and their definitions, have to change with this. The watchdog now keys on `!m_dialect.file`. The lock retry keeps 5000 ms under a neutral name. The sqliteCause messages and connectOptions leave this file and probably move into the dialect, which still needs a look. Tests should confirm that both backends still produce the same schema statements for create and for each migration, and that a locked SQLite file is still retried.